Building a train report is slower than it should be for long trains. Nearly all of the text is the per-axle HBD record and, when hot-wheel records are enabled, the per-axle HWD record, and each of these goes through printf-style formatting and then a character-by-character copy. Reports should be produced noticeably faster, and the output must remain byte-for-byte the same as it is now for every slot value, car count and axle count. Downstream consumers read these files, so no field width, padding or line ending may change.

Today every line of the report goes through `ReportText::Record`. It runs vsnprintf into a fixed `text` buffer, clamps the length to one less than the buffer size, and adds that length to the 16-bit `charCount_`. It then copies the text into `stored_` one character at a time, pushing a '\r' in front of every '\n'. In `WriteAxles`, each axle writes one HBD record and, when `withHwd` is set, one HWD record. Their formats are fixed: "HBD %03d %04d 1 %c %c F %03d0 %03d0 E %05d0\r\n" and "HWD %03d %04d %04d %04d F %c %c %c\r\n". The character arguments are always the constants 'N' and 'P'.

So most of the cost is per axle. The format string is parsed again for every record, even though it never changes and the constant characters could be plain text. Then each byte is pushed back separately. With many axles, this overhead is most of what it takes to build a report.

My plan is to split `Record` in two. The formatting step stays in `Record`, and the storing step moves into a new `Raw(text, length)`. `Raw` does the `charCount_` bookkeeping exactly as before. Instead of the byte loop, it uses memchr to find each '\n' and appends whole spans, adding "\r\n" wherever a '\n' was. This gives the same bytes as before, including the extra '\r' that goes in front of a record's own "\r\n", so the output does not change. Every other record that still calls `Record` also gets the faster copy. For the two axle records, I build the line by hand in a small stack buffer and hand it to `Raw`. One helper copies literal text. The other writes a decimal number padded with leading zeros to a minimum width, which matches what %0Nd prints for a non-negative value. I considered std::to_chars, but it does not pad, so I would still need the zero-fill myself. A plain digit loop is short and easy to check against the format.

Edge cases come next. The helper takes an unsigned value, so a negative car, axle or `TenBit` result would print differently from %d. These values are probably never negative: the slot bytes are unsigned and `TenBit` combines a byte with two bits. Car and axle are counters, but that is worth confirming. A value wider than its field must push the field wider, as printf does, and the loop handles that because it only adds zeros when there are fewer digits than the width. Ten digit slots cover any 32-bit unsigned value. A 64-byte line is far more than these two records need at their minimum widths, and the values are small, so the lack of `Record`'s truncation does not matter here.

`charCount_` now counts the exact assembled length, which equals the length vsnprintf would have returned for the same record, so the header count stays the same. The other `Record` calls in this file keep their formats. I still need to check that no other caller relies on the old per-character behaviour of `Record`.

The test should check the hand-built lines against the real formats over a wide range of values, not just a few fixed ones. I will fill every slot of a 1200-axle train with pseudo-random bytes and set the header flag for HWD records. Then I will compute each expected HBD and HWD line with snprintf using the original formats, tracking the car number through bit 0x80 of byte 5. Each line in the report must match exactly, and the number of HBD and HWD lines must be checked as well.